The main window has a run of usability gaps. Box warnings overwrite the run's status line. Running can move the keyboard focus. Enter in a side panel can be taken for a main run. The title does not name the file or mark unsaved edits, and New or Quit can throw changes away without asking. File errors repeat the path. A missing log folder only gives an error. Run Several freezes the window and shows its summary as plain text. The two charts scroll separately. Results from an earlier run look current. Each of these should be fixed and covered by tests.

Today the window test suite pins older behaviour. When a box is read as something other than what was typed, the warning goes into the status bar's current message, the same place the run's own text lives. A failed packet log shows up as a generic "runError" box. Run Several is checked as if it finished before returning: the test looks for "summaryDialog" at once and reads a QPlainTextEdit inside it. These expectations match a window where long work blocks the event loop and every message shares one line. I am reworking those parts of the window, so the tests have to move first and state what the window should do.

Most of the new checks are about not losing the user's place. After Enter starts a run from a field, QApplication::focusWidget() must be the same widget as before the keypress. Pressing Return in the study panel's seed box must start that panel's study and leave runNumber at 0. The warning moves to its own text, read through warningText(), and the run status keeps saying "No run yet". Chart keys only apply once the pointer enters a chart view. Even then the main run count stays at 1.

For unsaved work I want the title to show "Untitled[*]", or the file name, before the application name, with isWindowModified reflecting real differences. Typing back the saved value has to clear the mark. This probably means comparing against the saved scenario rather than just setting a dirty flag. The prompt test is data-driven over New, Quit and the form's exit button, with Save, Discard and Cancel as answers. Each case checks whether the window stays visible, which jitter value ended up on disk, and that the message names the file. Deferred deletes are flushed so a closed window is really gone. The settings store is cleared in init, so leftover layout, log choice or recent files from earlier tests cannot leak in.

Error wording gets its own test. A recent file that has disappeared is reported in the window's own words, with the path exactly once and no command-line style "--" text, and it is then dropped from the recent menu. A malformed JSON file gets the same once-only check, since the underlying reason may already start with the path. The log failure becomes a "logError" box with a choose-folder button and a log-off button. After choosing log off, the status reads "Packet log: off", the next run succeeds, and no logfile.dat is written in either place. The startup case renames its box to match.

Run Several moves off the GUI thread. The test starts 20,000 runs and asserts a 20 ms timer still ticks at least 20 times in two seconds. It then cancels through the progress dialog and expects the busy state to end within 500 ms. The harder requirement is reproducibility. After a cancel, the next Run must match what a fresh RandomSource with the same seed produces after the same number of runs. I compare table texts from the second line on, so the run-number header does not matter. This pins down that a cancelled run consumes no random numbers. The existing summary and error tests now wait for the work to finish with QTRY. The summary becomes a sortable table with the catalogue's decimals and right-aligned numbers, and copying still gives the full tab-separated text.

The charts share one time axis. It ends at 2055 × 0.02 s and cannot be scrolled past the start or the end. Tick steps are 1, 2 or 5 times a power of ten, and legend labels stay at nine characters or fewer. The readout names the packet under the pointer, with "R " for the quality chart. Finally, a stale-figures check, the About text with version and Qt build, and Ctrl+Shift+S for Save As on every theme cover the remaining gaps.